The simulation parameters and unit scales are lattice Boltzmann model concepts, but their headers live in the persistence layer. That is the wrong place for domain types and makes persistence look like their owner. They should sit in the model's lattice Boltzmann area, and every user should include them from there.

This file already pulls in many lattice Boltzmann types from model/latticeboltzmann, such as the wall, partial-slip and SC cells and the scalar tracer settings. It gets simulationparameters.h and unitscales.h from persistence/, though, next to compression, documentbytes and statedocument. Those two headers describe physical setup and unit conversion, not storage. Moving them under model/latticeboltzmann means persistence depends on the model and not the other way round. I'm moving the headers rather than adding forwarding headers in persistence, because a forwarding header would leave the wrong ownership in place.

Here I only retarget the two includes and keep the include list alphabetical. Other files probably include the old paths too, and those need the same update. The build files need a look in case they list sources by directory. The class names and namespaces may also need checking if they mention persistence. Nothing about behaviour changes, so a test only needs to show that the project still builds and that the existing save/load round trips still pass.